Repairing an image that has blocks sharing one place should use the same careful, step-by-step block rewriting that packing already uses, rather than its own copy of that logic. A repair must never shorten the image file. The step that records a higher allocated-block count before any data is written should be usable outside packing. The sync-failure handling, which is copied into several places with the same message, should live in one shared spot. Today each copy can drift, and repair cannot reuse the ordered, crash-tolerant sequence that packing follows.

This file runs a rewrite as a chain of steps in `run_rewrite`. First `raise_count` lifts the header's allocated count when the plan needs it. Then come releasing blocks, copying moves, remapping, `cut_image` and the final header. `cut_image` always queries the file size and trims to `plan->length`. The file also has a private `sync_image` with the same body and message as the ones in the repair and resize code. Those copies are going away in favour of one `sync_image` in the VDI image code, so I drop the local one and rely on the shared declaration, which probably comes through the VDI header.

Repair is being moved onto `rewrite_plan`. It turns shared places into entries in `moves` with a chosen `place`, and it sets `raised_count` and `final_count`. It must not shrink the file. Repair has no natural length to cut to. I could add a flag to the plan or a separate run function that skips the cut. Instead I have `cut_image` return success right away when the length is a reserved "no cut" value, so `run_rewrite` keeps a single sequence for every caller. The sentinel needs to be defined in the rewrite header, and repair's planning must set it. Plans from packing still carry a real length and behave as before.

The count-raising step moves out of the anonymous namespace under a clearer name. Callers that write into new places outside `run_rewrite` can then raise the count first. It still never lowers a count that is already high enough. Its declaration needs adding to the rewrite header.

Tests should check four things. A repair with copies leaves the file size unchanged. Packing still truncates to the planned length. Raising to a smaller count leaves the header alone. A failed sync still stops progress and prints the same "failed to sync vdi file" message.